Every fuzz target that draws creatures repeats the same setup: make a fake host current, open the game's window and display, switch to the memory drive and put the creature pictures on it. The copies can drift apart, and one target only opens the display. All of them should share one setup and get the same starting state.

Right now the shared fuzz support header only offers openDisplay, which installs a window proc that hands every message to DefWindowProcA and reports whether initDisplay succeeded over whatever host is current. Each fuzzer's LLVMFuzzerInitialize creates its own FakeHost, calls host::setCurrent, then opens the display. The egg and population fuzzers then also call win32::useMemoryDrive(true) and putCreaturePictures. The drawing fuzzer stops after opening the display, so its setup differs from the others.

I'll fold all of that into one helper that creates and installs the FakeHost, opens the display, turns on the memory drive, puts the creature pictures and returns the host. It returns null when initDisplay fails, so callers keep their "no display" finding through a null check. That means including the fake host header here. The population fuzzer still adds its extra field pictures afterwards, and its comment should be narrowed to say those pictures cover the rest of the field. On failure the host has already been created and made current. That is fine because the caller reports a finding right away. Each fuzzer's initialization should end with the memory drive on and every creature picture in place.